Games in the library can now keep a saves folder beside the game folder, but replacing a game does not account for it. When a game is reinstalled under a name an earlier game used, that earlier game's saves stay behind and lie over the new game's files. The old saves should go away as part of the same replacement, so that the swap stays all-or-nothing. Recovery after a crash must also understand saves folders: it must finish or undo such a swap, and never touch a listed game's live saves. Anything replaced during recovery should go to the Trash, not be deleted outright.

Today `replace` moves each item's source to an "incoming" name beside its destination. It then writes a journal listing the destination names and sets each old item aside under a "previous" name. Next it renames incoming into place, and only at the end sends the previous items to the Trash, or removes them when no Trash is available. Every item has to have a source. Recovery assumes the only library items are a configuration file `X.conf` and its folder `X`. `isPlainName` gates every name, `listedItems` protects `X.conf` and `X`, and a game folder left aside by a delete is judged by whether `destination + ".conf"` still exists. `finishJournal` also removes previous items permanently rather than trashing them.

The saves folder breaks those assumptions. When a new game takes an old name, the old saves have to disappear, even if the new game brings no saves of its own. That is a removal with nothing put in its place. I could delete the saves folder separately, before or after the swap. But a kill between the two steps would leave a new game under old saves, or old saves with no game. The removal belongs inside the same journaled swap.

So an item with an empty source will mean "the old item goes, nothing takes its name". Its swap has an empty incoming path. Step 3 still sets the old item aside but skips the rename, and `rollBack` must not call `removeItem` on an empty path. In the journal I mark such a line with a leading "/", which no item name can contain, so the mark cannot be confused with a name. I'm moving the Trash-or-remove logic into one helper so recovery discards replaced items the same way a normal swap does. Keeping two code paths would let them drift apart, which has already happened.

Recovery needs a few changes. A removal line may be met before its old item was set aside. If the destination still exists and no previous exists, I rename it aside, then discard it like the others. Because a removal line, or an interrupted swap, may lack a previous item, discarding must first check that one exists. Name checks move from `isPlainName` to a test that maps a saves folder name, via `LibraryLayout::baseNameOfSavesName`, to its game's base name. I need to confirm that this function gives a non-plain result, probably empty, for names that are not saves names. `listedItems` must also list each configured game's saves folder, so a live saves folder is never treated as debris. A saves folder left aside by a delete then finds its configuration file through its game's base name, not by appending ".conf" to its own name.

Elsewhere, `Installation::destinations` gains the saves path. `install` adds a saves item when there are staged saves or an existing saves folder. Deleting a game has to move several folders aside or to the Trash and put all of them back on failure. I should check every caller of `install` and of the delete path for the new arguments.

Tests should pin down several cases. Installing over a game with saves leaves no saves, and the old saves are in the Trash when one exists. A failure midway restores the old saves and the old game. A journal with a "/" line, interrupted before the saves were set aside, after, and after the other renames, finishes with the saves gone. A journal whose marked line is not a valid item name is rolled back. Recovery never moves a listed game's saves folder. A saves folder left aside by a delete comes back while its configuration file exists and is removed once it is gone.